Sending an alert with a long header fails against a strict SMTP server. Debian's aiosmtpd, for one, refuses any line past 998 bytes with "500 Line too long". Today the client writes every header value on a single line, so a 2,000-character subject, a long X-Mailer or several long recipients break delivery. Headers should be folded so that no line goes past 998 bytes, plain lines stay within 78 characters where the words allow, and lines holding encoded words stay within 76. A reader who unfolds and decodes the header must get the original text back.

The client turns each header value into one line. It collapses runs of control characters into a blank. Text beyond ASCII goes into encoded words, split between characters, but all of them on that same line. Nothing limits how long the line gets. A long subject, a long mailer string or a To field with several long addresses therefore goes out as one wire line that can pass 998 bytes, and aiosmtpd answers 500. The fix in the formatter is to fold. ASCII values are broken before blanks, aiming at 78 per line, and a word longer than that keeps a line of its own. A value with no blank to break at stays raw up to 998 bytes and falls back to encoded words beyond that. Non-ASCII text is split into encoded words sized so that each line, the first one including "Name: ", stays within 76.

Most of my work here is pinning that down in the header-formatting test with exact expected bytes. I'm adding these rows:
- a subject of 22 nine-letter words, folded before blanks
- three recipients, folded after a comma
- a 100-character word on a line of its own between short ones
- an X-Mailer of 988 x's, which with "X-Mailer: " lands exactly on 998 and must stay raw
- the same with 989, which must become encoded words
- forty é's as a subject

The 989 row shows the room arithmetic. The first line gets 39 bytes, since 54 base64 characters round down to 52. Each continuation line gets 45 bytes, and a short tail closes it. I'm adding a comment for the two base64 fragments, as the expected bytes are hard to check otherwise. On top of the exact comparison, every header line of every row gets checked against 998, and any line containing "=?UTF-8?" against 76. That catches a future row whose expected bytes were written carelessly.

Exact bytes only prove the format. I also want proof that a real strict server takes the message and that nothing is lost, so there is a new data-driven test against the aiosmtpd process. It sends a 2,000-character subject, a 1,486-character callsign run with no blank, and four recipients of 320 characters each, as long as RFC 5321 allows. It expects the client's events after the first to be "sent" and then "error 102". To compare content I need a small reader. It unfolds continuation lines, finds the named field, decodes UTF-8 B encoded words and drops the whitespace between two adjacent words, as RFC 2047 says a reader does. Text before the first word is kept. The unfolded To must equal the recipients joined by ", ", and the subject and mailer must come back unchanged.

One edge is the reader's treatment of leading text. The leading segment is kept even when it is only blanks, which does no harm, since a value starts right after ": ". Blank lines end the header scan, so the body cannot leak into a field. The formatter side, through its comment, avoids a folded line of blanks alone: empty words from repeated blanks never start a new line.

Separately, the tests find a free port by listening on a QTcpServer and closing it, both for aiosmtpd and for the "nothing listens" cases. The HTTP and SMTP test servers now go through a shared loopback helper. I'm switching this file to the same free-port function so all tests pick ports one way. That also drops the QTcpServer include here, and std::find_if needs algorithm.

Other callers of the formatter, such as the wire-data tests, may need their expectations checked once folding exists, but only their short headers appear in this file.